The LIN decoder reads the captured samples exactly as they are. Short glitches on the rx line can therefore start false breaks or corrupt bytes. Other single-wire decoders are gaining a glitch filter, and LIN should support it as well: when a minimum pulse width is requested, pulses shorter than it are ignored before decoding. Unfiltered decoding must behave exactly as it does today.

Right now LinDecoder derives from Decoder. Its decode builds a detail::Line over the rx channel, waits for the line to go recessive, then hands each break to response, which takes a const detail::Line&. The only thing it ever sees is the raw capture. The other decoders now derive from detail::FilteringDecoder and implement decodeFiltered(input, minSamples, out). That method packs the channel into a detail::LineBits, calls removeGlitches(minSamples) and then runs the usual decoding. CAN already used LineBits, so it only needed a shared run. The decoders built on Line turn their body into a template run over the line type.

I follow the 1-Wire and Manchester pattern. decode still passes a plain detail::Line, so the raw path does not have to pack the capture. decodeFiltered builds a LineBits, filters it, and calls the same run. response becomes a template as well, and private moves above run. I could have dropped Line and always packed the capture, the way I2S now forwards decode to decodeFiltered with 0. I don't, because that adds a packing pass to the unfiltered case. The template only requires LineBits to offer the same size and nextChange calls as Line, which is probably true since the other decoders rely on it. Tests should show two things. First, a LIN frame with a spike shorter than minSamples in a byte or in the break decodes cleanly when filtered. Second, unfiltered output stays the same as before.